Deleting goods the register does not hold counts today as a failure. A list where the register held none of the goods ends with an error and exit status 1. POSNET says nothing about such goods, so the host supplies its own text. Novitus and Elzab give their own refusal texts.

The aim of a deletion is that the goods are gone, so a stale or repeated deletion list should not break a script. Each goods the register does not hold should be named in the README's words, counted as done, and the run should end as an information with exit status 0. This should hold on POSNET, Posnet Mobile, Novitus and Elzab, whether the register held none of the list or some.

The summary test, TheSummarySaysWhatTheExitStatusDoesWhateverRefusedTheGoods, pins deletion of goods the register does not hold as a refusal in four rows. "POSNET, delete, none" expects an error carrying the host's own text, since POSNET deletes silently. "POSNET, delete, some" expects a warning. Novitus and Elzab "delete, none" expect their driver texts, "Pozycja do usunięcia nie istnieje" and error 202. So the host treats "not there" like any other refusal. That is the wrong answer for a deletion, whose goal is already met.

I remove those four rows. The test's comment uses the silent POSNET deletion as its example of the host supplying text where the driver gave none, so the comment must now point elsewhere. I point it at the command-line tests rather than invent a new example here. I also need to check whether hostsText still has a use in that test once its POSNET row goes.

Repricing a goods the register lacks stays a failure. The "POSNET, reprice, none" row and the Novitus, Elcom and Elzab reprice rows keep their refusals. Only deletion is forgiven, and the new test must not blur that.

The new test, ADeletionOfGoodsTheRegisterDoesNotHoldFailsNothing, reads its expectations from the README paragraph "A deletion of goods the register does not hold fails nothing". It takes exactly one quoted text starting "Nie ma takiego towaru" and exactly one quoted "Wynik: " summary word, so the README and the code cannot drift apart. That README paragraph has to be written, and it must name every register the test covers. The test checks that each family name (POSNET, Posnet Mobile, Novitus, Elzab) appears in it. Posnet Mobile is new to this question: it was never in the refusal table, but it is covered here too.

For each register I run two cases. With none held, the list is the header plus one goods the register lacks. With some held, a roll is sent first, then the list holds the roll and the missing goods. In both cases exit status must be 0 and the summary must be exactly the README's word, then the not-held text in parentheses, then "powodzenia" 1 or 2 and "niepowodzenia 0". So the missing goods counts as a success, not just as a non-failure. The output must name the goods in the form the text followed by (towar 3 "Sok jablkowy"). Standard error must not carry "no goods went through". In the some-held case the roll, PLU 21, must really be gone, so I check that vatLetter(21) on the simulated register is '\0'.

Behind this, each driver or the host has to recognise its register's "not held" answer: Novitus's text, Elzab's error 202, and POSNET's silence. Each must be mapped to this one README text and counted as done, and the deletion must carry on through the rest of the list. Where that mapping lives, per driver or in the host's delete path, still needs a look. Recognising only exact codes matters, so that other deletion refusals still fail as before.

Across the two lists, the exact summary string pins the counts and the zero failures together. The some-held case guards against a "not held" goods stopping or rolling back the deletion of goods that were held.